On Linux, after the program frees a large structure, its resident memory stays high because the allocator keeps the freed pages. On Windows we can hand a heap's free pages back to the system. We want the same on Linux, so that memory use falls again after big frees.

This file only answers where the running program lives. ExecutablePath reads /proc/self/exe, and ExecutableDirectory cuts that path back to its folder, or returns "./" when the path is empty. Nothing in it deals with the heap. Once a large structure is freed, glibc gives back only the memory at the top of an arena. Free pages that sit below live blocks, and free pages in the arenas of other threads, stay resident until a later allocation reuses them. That is why resident memory does not drop.

I'll declare a platform-neutral CompactHeap in the header, with a comment that ties it to what HeapCompact does for a Windows heap. Here I'll implement it as malloc_trim(0), which needs <malloc.h>. A pad of 0 keeps no slack at the top. Since malloc_trim is glibc-specific, this file probably builds only against glibc, and that is worth checking. The function has nothing useful to report, so it returns nothing. Callers still need a look, to decide where to call it after large frees. A test should free a big allocation, call CompactHeap, and check that resident memory falls.